The plugin ships only a default preset, so a host user cannot pick the standalone renderer's factory kits (tight, studio, boom, dust and the rest). Each kit should be a loadable preset that sounds exactly as the renderer plays that kit, so the two never drift apart.

Today the state tests check that the default preset loads through lilv and restores the defaults. Nothing covers the other factory kits, even though the command-line renderer can pick any of the ten by index with its kit option. A host user therefore gets only one kit, and nothing ties what the plugin would do with a kit to what the renderer does with it. I want each kit exposed as a preset under the urn:tambrel:preset: prefix. The preset data, manifest entries and any kit-parameter mapping probably need a look elsewhere so that a restore sets every parameter the kit uses.

The test should go through each kit name in the same order as the renderer's indices 0 to 9. For each one it loads the preset by URN, asserts the preset is not null, then restores it into a fresh instance and activates it. It then checks that the output of playing the drum song is equal, not just close, to renderedByProgram with "--kit" and the index. Comparing against the renderer, rather than against stored parameter values, pins down what is actually heard. The order of the names has to match the renderer's kit order, or the wrong pairs get compared. Tagging each failure with the kit name makes it clear which preset differs.